The rule that one password serves a whole recover run (taken from the password file, or asked once on the terminal at the first encrypted entry of any archive while the other archives wait for that answer) is implemented only inside the recover command's front end. Each request gets either a fixed password or a prompt callback tied to that front end. Anything else that drives the recovery library cannot get the same once-per-run behaviour, and the behaviour cannot be tested on its own. The recovery library should provide this sharing itself. The command-line behaviour must stay the same: never prompt when standard input is not a terminal, and prompt at most once per run.

Today `RunPassword` lives in the command file. It starts as already asked when a password file supplied a value. `Fill` then either copies that password into each `RecoveryRequest`, or, when stdin is a terminal, installs an `askPassword` lambda that captures `this` and the archive path. `Ask` takes a mutex, calls `AskPasswordOnTerminal` only the first time, marks the password as asked even when the answer is empty, and returns the cached value to every later caller. The logic is sound, but it sits in the front end. That forces the request to carry two password fields and puts the concurrency guarantee somewhere the library cannot see.

I want to move this into `recover::PasswordKeeper`. It is built from the optional file password plus an `Ask` callable, and each request holds a pointer to it. The front end keeps only the policy that is truly local: `TerminalAsk` returns `AskPasswordOnTerminal` when stdin is a tty and `nullptr` otherwise. I prefer a single shared keeper per run over giving each request its own copy of the password or its own callback. Sharing is the whole point, and a pointer makes it explicit. The keeper lives on the stack in `RunRecoverCommand`, and it has to outlive every request, which it probably does since the requests are run inside that function. `AskPasswordOnTerminal` has to fit the keeper's `Ask` signature, taking the archive name and returning an optional password.

Elsewhere, `RecoveryRequest` probably swaps `password`/`askPassword` for `passwords`, and the library's readers of those fields need updating. A null `passwords` pointer or a null ask both mean "no password available". Tests should pin down four things. A file password is returned without calling ask. Concurrent first requests call ask exactly once and all receive its answer. A declined prompt (no value) is remembered and not asked again. A null ask simply yields no password.